The start-up log that reports which link-attribute numbering was learnt is hard to read. "Attribute 26 nested or 30 of 32 bits" and "26 or 30 of 16 bits" do not say what shape was actually seen. The router message is also wrong now that the xflags word may arrive in 4 bytes. The messages should name the evidence plainly.

Today korvid_linkattr_observe counts attribute 26 toward the router numbering only when its payload is exactly 2 bytes. It counts it toward stock when the payload parses as a nested block. The router kernel may send the 16-bit xflags word in 32 bits, so I accept a 2- or 4-byte payload as router evidence. I let a nested block count for stock only above 4 bytes, because a per-family block always holds at least one family's settings. That makes "of 16 bits" in the router message inaccurate. The stock message's "of 32 bits" reads as though it applied to attribute 26 as well.

So I reword both log lines in korvid_linkattr_learn. The stock line becomes "attribute 26 a per-family block or 30 a 32-bit count". The router line becomes "attribute 26 an xflags word or 30 a blade information". The header comment gets the same shapes. This test table pins the exact strings, so its expected texts must change to match the new log output for the stock and router rows.